The million-vertex chain test in the subshift suite builds its sparse path graph by hand, filling column starts and row indices inline. This duplicates graph construction that the test suite can share, and makes the test harder to read. The test should get this graph from the suite's common graph-building code and keep checking the same behaviour.

ChainOfAMillionVerticesFinishes builds the chain 1 → 2 → … → n for n = 1000000 by hand. It allocates jc with n+1 entries and ir with n−1. Column j gets one entry at row j+1, and the last column is left empty, because jc[n] is n−1. This is ordinary graph construction sitting inside a test about subset discovery. This test file does not yet include the random-graphs header, so I want this test to include it, call a shared path builder and drop its own index loops. Other test files are being cleaned up the same way, with their repeated setup moved into shared helpers.

The key point is that the shared path(n) builds exactly this structure. It needs n columns and n−1 entries, one entry per column j < n−1 at row j+1, and an empty final column, all in host::sparse form. It also has to stay cheap at a million vertices. I still need to check this in the helper. If the edge direction or the storage layout differs, the test's comment about n singleton subsets found in increasing vertex order would no longer hold.

The test itself is unchanged: same labels, same start scalar, same call. Its existing expectations are the check that the graph is the same.